Two pieces of code work out where a style object sits in the tree, such as "buttonstyle/background". The bitmap search and the colour collection each build this path in their own way. The two must never disagree, because users see both when they browse bitmaps and palette colours. The bitmap search also builds and joins a path string for every object it visits, though most objects hold no bitmap. I want one shared definition of an object's place that other code can use, and I want the bitmap search to name places only for what it actually finds. The results must not change.

BitmapFinder::walkObject takes a path string and passes it down. For each child it calls ObjectName, which returns the style name or, if that is empty, the class name. It joins that name to the parent path with a slash, and the root starts with an empty string. The path then goes through walkValue and walkProperties only so it can prefix the label of a found PNG or MultiResBitmap item. So every object in the tree costs a string concatenation, even when nothing under it is ever reported. The colour code in another file has its own ObjectPlace. That one climbs parent pointers, prepends names and joins them. It follows the same rules, leaving out the root and falling back to the class name, but it is a separate copy.

I want one free function for this, declared next to FindStyleBitmaps in the header, so both users share it. It takes an object, and returns an empty string for the root. For any other object it returns its parent's place plus its own name. It has a second overload that takes the parent's place already computed. A walk that visits every object, like the new colour collector's collectTree, can then carry the place down cheaply and still use the same naming rule. The naming rule lives only in that overload: style name, else class name, joined with a slash unless the parent place is empty.

For the bitmap finder I do the reverse of carrying the path. I drop the path parameter from walkObject, addImageItems, walkProperties and walkValue. I compute the place from the object with the one-argument form at the moment something is emplaced into found. That climbs to the root once per found item, which costs depth times the number of hits. Hits are rare next to the number of objects walked, so this beats joining strings at every node. Within addImageItems the place is recomputed for each non-empty scale. That is a little redundant, but there are only a few items, so it does not matter. The MayHoldBitmap filter in walkProperties stays, so property names are still built only for values that might contain a bitmap.

The edge cases are about keeping the output the same. The root has no parent, so its place is empty, just as the old walk started with QString(). An image object at the root therefore still gives a label that begins with ": MultiResBitmap". A direct child of the root gets its bare name with no leading slash, because the parent place is empty. An object whose style name is empty is named by its className in both places. The finder's ordering contract is untouched: depth first, image items before other PNG data, empty items left out.

Other things change along with this. The colour collector drops ObjectPlace and uses the shared function. The file-local holdsObject in the colour-adjust code moves onto ClassRegistry so the collector can use it too. forEachProperty gives way to unlistedProperties. I still need to check for other callers of ObjectPlace or forEachProperty that would break.

Tests should pin down the place strings for a nested tree. They should cover a style-named object, an unnamed one that falls back to its class name, a child of the root, and the root itself. They should check that FindStyleBitmaps labels, both "place: MultiResBitmap, scale N" and "place: Prop.Sub[i]", match what the old walk produced. They should also check that both overloads agree for every object in the tree.